When the application attaches its main form, the main window still has no main menu, no tool bar and no navigation tree. The overlay already describes all three. They should be built from it, refreshed when settings change, and the tree should open its first page on its own. The app tests should describe this behaviour rather than that of the empty window.

Right now `AttachForm` only posts `kEvSettingsChanged`, and its comment says the menu and tool bar will join later. `BuildTree` is an empty placeholder. So the settings test passes with the bare sequence: settings changed, refresh menus, refresh tool bar. Once a real menu exists and handles the refresh, it asks once, for its own items, whether a grid lends it the cell under its cursor. That puts `kEvQueryCursorCell` between the menu and tool bar refreshes, and the expected sequence has to pin exactly one such query in that position.

The idle-check test has a subtler problem. The tree selects its first entry, and once its change delay from `GI_Sys_TreeChangeDelay` has passed, it opens that page. Running that command restarts the quarter-second quiet period, the same as any other command would. If the test measures quiet time right after `StartAttached`, the tree's command lands in the middle of the measurement and the check fires late. I would rather move the clock past the parsed delay plus 300 ms, so the tree has acted and its quarter second is over, than mute the tree in tests. The added includes cover `GTex` and `ParseChangeDelay`.